The receiver's resend path has no end-to-end coverage. Nothing checks that, when a real sender loses packets, the receiver asks for each missing one through RTCP in the expected request format and at most three times, and that the stream it rebuilds decodes to the same frames as the source. With resend off, loss should be counted properly, but today a gap that falls between a frame whose last packet lacked the marker bit and the next frame's packets is not counted as lost at all. That gap should be counted, and the behaviour should be pinned by tests on both paths.

`ProcessCurrentFrame` walks the slot table from the current frame's first packet. It keeps `pending` for the sequence numbers missing so far, and adds them to `lostInside` when the next used slot still carries the same timestamp. When it reaches a slot with a different timestamp, it sets `ended` and stops without adding `pending`. The missing packets between the frame and the next one then disappear from the loss count. That is only correct if the frame's last stored packet had the marker bit, because then the gap must belong to the next frame. If the marker packet is itself the one lost, the gap is probably the tail of the current frame, and the frame is incomplete.

So at that break I need to know whether the last packet we hold for the frame carried the marker. `m_bFrameEnd` is set from `m_byMark` in `InsertAndProcess`, but I would rather not lean on it here. It probably gets set or cleared by other frame-end logic, so I am adding a separate `m_bMark` on `TRcvSlot`, copied at insert time. At the break, if `m_atSlot[last].m_bMark` is false, `pending` joins `lostInside`. A frame with losses inside is then probably given up, not delivered.

This changes an existing case in `FarPacketsFlushOrResetTheTable`. Two PCMA packets without the marker, followed by a far packet at sequence 100, used to come out as a two-packet frame. Now the flush counts the 98 sequence numbers in between as the frame's own lost packets and delivers nothing. The reset branch still drops the table without counting, so `m_dwPackLose` stays 0 there. I am rewriting that expectation to say exactly this.

For the new test I want a real sender, not hand-fed packets. I am using `CVxvMediaSnd` with `MedianetSettings().nSndDiscardSpan` set to 7 so it drops every seventh packet, and I reset it to 0 afterwards. The source is two seconds of x264 at 25 fps with `aud=1`, split on access unit delimiters into 50 frames. On the receiver I use short resend spans (40/80/120, reject at 400), set the RTCP remote to the sender's RTCP port, and watch that port with tshark. Each captured payload that matches the request length and header is decoded. I check the item type, an item length of 30, the sequence-number request type, one entry with bitmap 1, and the receiver's RTCP port as the reply port. Then I tally requests per sequence number. tshark gives byte fields as hex that may contain colons, so the helpers need a small hex-to-bytes routine that skips non-digits.

With resend on, each sequence number may be asked for at most three times. All frames but possibly the last should arrive, because a hole in the final frame has no later packet to reveal it. The output's framemd5 hashes must equal the matching prefix of the source's, with one hash per received frame. The number of distinct asked sequence numbers must be at least about packets/7, and I allow slack of 2 for holes at the tail.

With resend off, the test expects no requests at all and fewer frames than were sent. `m_dwPackLose` must be at least packets/7 with slack of 3, because holes in the last frames stay in the table with nothing after them to flush it. That last check depends on the counting fix: without it, every dropped marker packet would go uncounted.